When the last share of a caller context goes on a thread where no worker can be started to settle it, the context is simply left. It stays counted against the caller limit and never comes back. After enough of this, blocking calls are sent to the shared runtime instead of getting a context of their own. A forked child has a related gap: it never reclaims the idle contexts its parent kept. Contexts let go in either situation should be recovered rather than lost.

At the moment, release() tries to hand a context's final settling to a worker. If it cannot, because no thread or memory can be had, the comment says the context is "left, which is safe". But `callers` still counts it. Each such context therefore uses up one of the caller slots for good. Once enough pile up, every loan finds the limit reached, and blocking calls fall back to the shared runtime. That is exactly what should not happen once threads are available again.

My plan is for release() to push the context onto an `unsettled` list instead of dropping it. The list is a lock-free intrusive stack threaded through a `next_unsettled` field, because release() may run inside any destructor and cannot lock or allocate. The context keeps its count until it is settled. The CallerLoan constructor is the natural place to drain the list, on the calling thread, before it lends a context. I prefer that to a background retry, since retrying would need the very thread we lack.

For forks, `lending` is held across the fork. The child's new runtime should give back the parent's idle contexts before it makes its own reactor, so their descriptors are free first. The header comment needs to say both things.

For the test, I want a forked child in which thread creation is refused. Every context let go there must count only once, and once threads can be had again, a call must get its own context.